In the block reader, the rows that take a keyword followed by two numbers each do their own matching. Today that is the location row and the size row. They repeat the same keyword-then-number-then-number matching inline, while rows that take one number already share a helper. The duplication makes the parsing harder to keep consistent. The wanted result is for both rows to share one matcher, with the parsing behaviour staying exactly as it is.

At present `locationRow` and `sizeRow` each build a `LineMatcher` on `line`. Each then chains `keyword(form.keyword)` with two `number` calls and returns `Row::NotMatched` if any step fails. The one-value case already lives in `oneNumber`, which returns `Row::Done` or `Row::NotMatched`. The two-value rows are simply copies of that pattern with one more number. I want a sibling of `oneNumber` that reads two numbers. It would be declared next to it in the private section and follow the same short-circuit order, keyword first, then first number, then second. The callers would compare its result to `Row::Done`, matching how `oneNumber` is presumably used. I prefer this over making `oneNumber` variadic or passing an array, because those add generality that the two fixed shapes don't need. A pair of plain helpers also reads the same as what is already there.

The behaviour has to stay identical. The callers still zero-initialise their values before matching. On a mismatch they still leave `item` untouched and return `NotMatched`. On success they still apply `scaleX`/`scaleY`, and for size also `truncateCoordinate`, exactly as before. If the keyword matches but only one number follows, the helper fails on the second number and the row is not matched, as now. A test should pin down that a location or size row with two numbers sets the pose or size with scaling, and that a row with one number or a wrong keyword yields `NotMatched` without changing the item.